The plot scene enforces its own cap on how far nested block references expand, separate from the expansion limit used elsewhere in the database layer. Its error text also differs from the rest of the system. It counts only entities reached, not the marks it actually produces. Separately, a layer frozen in memory still plots, because frozen is read only from the file's layer record. The scene should honour the system-wide expansion limit and message, count everything it produces, and hide layers that are frozen in memory as well as in the file.

Today the Builder keeps its own counter, m_expanded, against m_maxExpanded, which defaults to kMaxExpandedEntities. count() probably runs only for entities reached through blocks. Its message is "nested blocks expand to more than N entities; the picture stops there", and push() appends every item without checking anything. A block that expands to few entities but yields many marks, such as long polylines split into segments, therefore escapes the cap. In look(), frozen comes from bit 1 of group 70 in the file tags, so a layer built in memory with setIsFrozen(true) reads as thawed and its entities still show.

I'll swap the private counter for the shared expansion budget from dbexpansion.h. count() will spend from it and copy its message into the scene error once. push() will also go through count(), so each mark costs one unit as well. I prefer this to keeping a second plot-only constant, because the limit and the wording then stay in one place for the whole system. The default parameter of sceneOfModelSpace, svgOf and writeSvg becomes the shared limit, and the type changes to uint64_t. For frozen, I'll ask the record's isFrozen(), which covers both file-loaded and in-memory layers. The comment on look() needs to change to match.

The nested-blocks test should pin the exact message for a limit of 5000. The item count should be at most 2500, since each kept item costs its entity plus its mark. With no limit argument, a million items should still come back without error. The layer test should add a frozen layer holding a text entity and check that it is hidden alongside the off layer.